When the import-sif command reads an entries file that has no team line, it still goes on and produces a set that names no sheet. It should instead fail with the usual "not a SIF file" message and write nothing, so users don't end up with an empty, useless set file.

Right now RunImportSif reads the entries with ReadSifFile, and a file like "5;h\n" probably parses without error even though it declares no team. Then OneSheetPerCategory, or the grouping options, builds a plan from those entries. With no teams, that plan probably names no sheet, and the tool writes a set that is useless. The fix is to refuse right after reading. I'll add a check, CheckSifHasTeams, that reports through the same message sink and language and uses the existing kNotSifFile text with the file path. I'm doing it this way so users see the same wording they already get for a malformed file, and so the command stops before any plan or output exists. I'm not patching the plan builder, because both planning paths would then need their own guard.

For the test, I'll extend FailuresOfTheImportLeaveNoSetFile. It writes "5;h\n" to empty.txt and runs with "--lang EN" and no settings file. It expects exit status 1 and stderr equal to the formatted English kNotSifFile message for empty.txt plus a newline. The directory should then hold only the two entries files, which shows no .mscore was created.